Loading a project or preset accepts values it should not. Only a track's speed is checked, so a damaged or hand-edited file can still load out-of-range numbers, non-numeric plug-in state, broken notes, selections or segments. The loader should reject such values and say why. The test documents and presets also need to hold realistic values so they still load once this checking is in place.

Today `infoFromMap` checks one value: it fails with "the track's speed is not above 0." Everything else is read as stored. The loader is getting broader checks on track info, segments, notes, selections and plug-in state, so my test fixtures have to be valid documents. `smallDocument()` builds a record whose preset parameter inputs are probably left at zero and whose composition duration is probably unset. The preset listing test calls `inputs.fill(0.0f)`, which sets a speed input to 0, and a speed is never 0. Any stricter load check would probably reject both, and the tests would then fail for the wrong reason.

I'd rather fix the fixtures than loosen the checks. For `smallDocument()` I fill each parameter input from `effectControlTable`'s `defaultValue`, because those values are valid by definition and follow the table if it grows. I also give `filterInfoCompositionDuration` a positive value of 2. In the preset test I keep the zero fill, since it is a cheap baseline, and set `inputs[1]`, the speed, to 1. The existing round-trip and listing tests should keep passing unchanged. Separate tests should pin each new rejection and its message, and that a non-numeric plug-in state value is refused.